The factory table test file orders its includes differently from the project's usual style. It puts gtest and the standard headers first and buries the header under test among the velto includes. The tested header should come first, then project headers, then third-party and standard headers. This keeps the file consistent and shows whether that header is self-contained.

Right now the test begins with gtest, memory, sstream and string, then the velto io and kit headers. The factories header under test sits in alphabetical position among those kit headers. Because the standard and gtest headers come first, any missing include inside the factories header could be silently covered for by them. The layout also probably differs from other tests that lead with their own subject header.

I'll move the factories include to the very top, right after the descriptive comment. The velto io, model and anim includes keep their current relative order, and gtest and the standard headers go to a block at the end. Nothing else in the file needs to change: the using-declarations and test bodies depend only on which headers are pulled in, not on their order. The real check is that the file still compiles with the factories header first. If it doesn't, that header is missing an include of its own and needs fixing. No new test assertions are needed.